While a long search result is still being listed, saving an edited row or deleting one stalls. The write waits until the listing has finished, because the background read keeps the database file busy. A save or delete during a listing should go through at once. The listing should then carry on where it was, with every row shown once and in order, and no error.

Today `readQueryRows` starts a `BackgroundRowReader` that reads on its own thread over its own connection. `takeReadRows` appends its batches to the model as they come. That connection keeps the file held while it runs, so a write made by `TableConnection::SaveRow` or `RemoveSelectedRow` on the list's own connection is held back until the read ends. My fix is a scoped pause that those writes create. It appends whatever batches have arrived, works out the remainder of the query, and drops the reader so the file is free. When the pause is destroyed, a new reader starts on that remainder. If the rows are in tag order, the remainder begins after the last listed key (`afterKey`). Otherwise it skips the number of rows already listed from this read. I count from `readFirstRow_`, not from zero, because a read may append to rows that are already there. A read that has already ended needs no pause, since it no longer holds the file.

There are a few knock-on effects. `IsFilling` has to report true while a read is paused, and `stopFilling` has to drop the paused query so the pause's destructor won't restart it. The restarted read must not select the first row again. The old `hadRows` check would avoid that, since rows are already listed by then, but I track that the first row has been selected once per read instead. The pause holds a `QPointer` in case the list goes away. The existing long-fill tests probably start with rows already listed, so I'll clear the list first. The new test should check three things: a save during a running read returns quickly and stores the value, the read keeps going, and every tag appears once in key order.